Decoding a Velkora incentive reply can end the process instead of returning nothing. When a parsed JSON tree is freed, the JSON library's teardown of a non-empty object or array allocates inside a noexcept destructor, and a failed allocation there terminates. The decoder should free its tree without allocating, so an out-of-memory condition cannot end the process.

Right now decodeText passes the temporary from parseReplyJSON straight into decode inside a try block and turns any exception into std::nullopt. The catch cannot help with the temporary's destruction. nlohmann::json's destructor builds a work list for non-empty containers, and it is noexcept, so a bad_alloc there goes straight to std::terminate. A bigger catch would not fix this. The tree has to be freed from its leaves up so that no allocation happens.

The bounded reader now provides dismantleJSON and a non-copyable DismantledJSON holder whose destructor calls it. So I take ownership of the parsed tree in a const DismantledJSON on the caller's thread and hand tree.value to decode. Moving into the holder is noexcept. The parse path builds its own tree in a DismantledJSON and moves the value out, so a failed parse is also freed safely. The result decode returns is separate from the tree. Whether any decoder copies subtrees into that result still needs a look. A test should feed a deeply nested and a wide reply, check that decoding succeeds and that malformed text still yields nullopt, and ideally fail allocations during teardown.